The history pane only stays correct when edits happen inside it; it drifts when the rest of the editor changes the design. Changing jump capability should show or hide the jump row. Refreshing the selected weapons should rebuild the weapon rows. Starting a new design should clear the pane and leave it saved. Opening a file should show its history fields, keep a manufacturer value the list lacks (even one differing only by case), and not mark the design as changed. Without this the pane shows stale data and asks to save for nothing.

The existing HistoryPaneTest cases cover edits made through the pane itself and the import path, where the imported file takes over the pane and clears the flag. What is not pinned down is how the pane reacts when other parts of the workspace act: ws.UpdateAllTonnages after Jumping changes, ws.RefreshSelectedWeapons after a weapon is mounted, ws.NewDesign, and ws.OpenMech. The pane probably has to be told about these through the same editor refresh calls the other panes use, rather than polling the mech, so I route each of those workspace actions into the pane's refresh.

For the jump row, I key visibility off the current Jumping value each time tonnages are recalculated, so going from 3 to 0 hides it again. For weapons, RefreshSelectedWeapons rebuilds the rows from what is mounted; after one Medium Laser is mounted there should be exactly one row with that name. NewDesign has to reset every text to empty and every combo back to "Unknown", write that back into the mech so GetHistoryData(0) agrees, and then end up saved even though the previous design had unsaved history edits.

Opening is the trickier case. A file can hold a manufacturer like "Hollis Yards" that is not in the list, or "norrell 300" that differs only in case from "Norrell 300". I keep the file's value verbatim rather than matching it case-insensitively to an existing entry, so the combo for field 2 gains "norrell 300" alongside "Norrell 300" and "Unknown", and the mech keeps the exact text. Filling the combos and texts during load must not trigger the edit path that marks the design dirty; otherwise IsSaved would be false right after opening. I probably need to suppress change handling while populating.

The tests should write a file with a separate DesignEditor, open it through OpenMech, and check IsSaved, the combo texts and items, the mech's history data, the text field, and that the weapon rows come from the file. A second test covers NewDesign after edits, and a third covers jump row toggling and weapon row rebuild.